Decoding a large PNG costs more time and memory traffic than it should. The image data is inflated through a small fixed window and copied on. The buffer that holds it is regrown and copied several times as the picture arrives. The whole stream's checksum is computed even though a damaged stream already fails as it inflates. At the end step the alpha samples are split into a separate plane. I want large images to decode with fewer passes and copies and to give the same pixels for every filter and layout. A small file must still not be able to make the decoder reserve memory its data could never fill.

Today PNG_HandleIDAT inflates each chunk into the fixed `inflateOutput` array held in PNGStruct, `PNG_INFLATE_BUFFER` bytes of it. It loops on Deflate_Continue while the window comes back full, and hands each piece to AppendImageData. That function clips to PNG_ExpectedDataSize. It grows `imageData` by doubling from 65536, copying everything collected so far each time, and then copies the piece in. Every inflated byte is therefore written at least twice, and a big picture also pays for about log2(size/64K) reallocations and copies. IEND then runs PNG_Unfilter, PNG_Deinterlace and PNG_SplitAlpha, and the split is one more full pass and one more allocation.

The doubling exists because the header alone cannot be trusted to size the buffer, since a tiny file can claim a huge picture. There is a better bound than doubling, though. Deflate puts out at most about 1032 bytes per input byte. So I record `fileLeft`, the bytes of the file from the current chunk on, in PNG_LoadBuffer before the handlers run. The image data can never be larger than imageSize plus 1032 times that. I will reserve the smaller of that and the expected size, and allocate only when this exceeds the current capacity. A real file then gets one block sized to the whole picture on the first IDAT. A hostile small file gets at most a thousand-odd times its own length. The bound overshoots, because later chunk headers, CRCs and IEND count as input, but it is only an upper limit. In int64 it cannot overflow for a uint32 count. With the room in place I inflate straight into `imageData + imageSize` and add what was produced. The window, the Continue loop and AppendImageData go away.

Two edge cases need care. Once imageSize reaches the expected size, any later IDAT is skipped rather than inflated, because bytes past the picture change nothing. This matches the old clipping, which dropped them. Inflating is also bounded by the room passed in, so output cannot run past the buffer. Whether the bridge copes with an output window that fills up mid-chunk before the picture is done probably needs a look. The reservation should make that impossible, since room covers everything the remaining input can yield. Zero-length IDATs stay a no-op.

The zlib trailer check is a separate cost. PNG_Create will turn it off through a new bridge call, Deflate_SkipChecksum, which sets `inflateValidate(..., 0)` when the stream opens. Corrupt deflate data still fails structurally. Chunk CRCs stay under `verifyCrc`. The bridge default stays checked, so iCCP inflation and other callers are unchanged.

Dropping PNG_SplitAlpha means removing `alphaPlane` and `alphaSize` from the struct, from PNG_Reset and from the header, and updating the Reset comment. The bitmap copy in the image file then has to read interleaved samples row by row from imageData itself. So IEND sets `rowStride` to PNG_RowBytes plus one, meaning the step from one row to the next with its filter byte first, and the field's comment changes to match. That copy code must be rewritten to use it. InflateProfile used PNG_INFLATE_BUFFER for its stack window, and that constant disappears, so it keeps a plain 4096-byte local window. Alongside this, the unfilter step gets an SSE2 path for 3- and 4-byte pixels, and the byte loops stay for other sizes.

Tests should pin behaviour that is visible from outside. Each filter type on every 8- and 16-bit layout, with rows above and without, should match ImageMagick on noise data. Grey+alpha and RGBA should still come out with correct alpha now that no plane is split. Interlaced files should still decode. Data spread over many IDATs and trailing IDATs past the picture should still decode, and a file whose header claims a huge size should fail without a huge allocation.